When the control strip grows to fit a tall panel, it can squeeze the input picture list below one whole row of pictures and the flow editor below the height that shows its flow. Both should stay usable, with the rest scrolling. Also, while many dropped files are still being added, the progress should say the list is filling and how far.

Today FitStripToPanel covers the missing height by taking from the input list first, then from the flow editor. Each pane goes down to the larger of its minimumHeight and its minimumSizeHint height. For the input group that floor is probably just the fixed 120, which need not fit a full row of thumbnails, and the editor's floor ignores how many items its flow has. I could raise setMinimumHeight instead, but a fixed number cannot follow the picture size or the flow's length. It would also bind the user's own splitter drags. So I declare InputListHeightForARow and EditorHeightForItsFlow, and FitStripToPanel takes the largest of the three floors for each pane. What the two panes cannot give is left to scroll in the strip. I also narrow the input group's margins to 2, like the groups under the editor, so that a row costs less height.

When a floor is above a pane's current size, the clamp gives zero, which is fine. Separately, AddWaitingInputFiles adds files in slices, but the progress does not say the list is still filling. ShowInputListFilling should report that, with how far it has got. Tests should pin three things: a tall panel leaves the list at one row, the editor still shows every flow item, and the progress reports filling while files wait.